At start-up Tessaly says nothing when every user of the computer may change the roll's folder, or when the roll is a link another user made. The operator should be told plainly, with the command that closes the folder. A roll that is another user's link should open only to be read.

This header declares the titles and texts of the messages Tessaly shows, and today it needs only QString and QStringList. The session will report what it finds as a RollSession::Exposure: whether the folder is open to all, and whether the roll is a foreign link, with its target and its maker. I want a title and message pair that takes that struct whole, since the text needs all four facts. A nested struct cannot be forward-declared, so the header has to include roll/roll_session.h. The message is empty when neither fact holds, so main can show it only when it has text.

The cases that matter are a folder open to all but sticky, which is not reported, and both facts at once. When only a link is found, the closing command should be chmod go-w rather than o-w, because the link's maker could still write in the folder through its group. The test should run through folder modes and link owners and check four things. Which exposure is reported. That the claim becomes ReadOnly for a foreign link. Whether the text names the chmod and the link's target. And that the file a foreign link leads to is never written.